Screen readers speak the announcement widget's text when it appears, but a note shown over the display in a label is not spoken. It should be announced the same way, so that users who cannot see the screen still hear it.

Right now AnnouncementAccessible takes an Announcement, gives it the QAccessible::Notification role, and answers the Name query by casting widget() to Announcement and calling words(). That cast ties the accessible to one class, so a QLabel showing a note over the display cannot use it. I could write a second accessible just for labels, but the two would differ only in how they read the text. Instead I read the Qt property "text". QLabel already has one, and Announcement can get a read-only Q_PROPERTY backed by words_. That also means renaming the getter from words() to text() to match the property. The class then takes any QWidget and becomes NotificationAccessible.

If a widget has no "text" property, the name comes back as an empty string, not a crash. Callers of words() need a look, and so does the accessibility factory that builds this class. That factory probably also has to hand labels used for display notes to the new class, without sweeping in every other label. A test should check that the accessible Name of both an Announcement and a note label matches their current text, and that the role is Notification.